The analysis dispatcher still lacks the calc, copy, crop, resample, rform, rotate and gsfzoom commands, so scripts that call them fail. These commands need to work as users know them. Their usage text and error messages must come out word for word as before, spelling quirks included ("Inconsistant", "Invalide"), because scripts and users match on that text. That covers calc's per-module band complaints (ratio, nratio, dratio, stretch, DEV, linear, avg, norm), the copy and crop option list, resample methods, rform fields, rotate directions and gsfzoom scales. Without exact wording, existing workflows and log checks break.

The message header in the `quib::analysis::msg` namespace already holds the shared strings for commands ported so far. These include `kInvalidImageId`, `kInvalidBandSpecification`, `kUpdateFlag`, `kMissingInputFile` and the FFT read, write and head errors. Each is an `inline constexpr const char *`, so the header can be included anywhere without definition clashes. The six new entry points, `runCalc`, `runCopy`, `runResample`, `runRform`, `runRotate` and `runGsfzoom`, are being declared next to `runGfftrans`, and each needs its text in one place. I follow the same pattern and group the strings by command under short comments.

Calc is the only awkward one. Each band module complains about the same four things: the input band count, an input band out of range, a bad output band, and bad parameters. Stretch, DEV and norm also check the output band range separately. Writing those as loose constants would give about thirty names, and the band checking would be copied once per module. Instead I use a small aggregate, `ModuleMessages`, with the four complaints plus an `outputRange` that is null when the output message already covers the range. One validation routine can then take the module's table and print whichever message applies. The routine must test `outputRange` for null before printing it. Ratio, nratio, dratio, linear and avg leave it null, while stretch, DEV and norm fill it in. Norm has one extra check on the divisor band, so it gets its own `kNormDivisorRange` and the struct stays as it is.

I keep the wording exactly as users know it, including "Inconsistant", "Invalide" and lowercase "invalide", and mixed prefixes such as "DEV:" against "stretch:". Norm's messages carry no module prefix at all. Fixing the spelling would be a visible behaviour change and does not belong in a port. For the same reason, some messages with identical text, such as the calc and gsfzoom "Input image file missing!", stay as separate constants, so each command owns its wording. The usage blocks for copy, resample, rform, rotate and gsfzoom are single concatenated literals. Their leading spaces line up the columns, so that spacing must not be reflowed.

A few strings need care at the call sites. `kMapidMismatch` and `kIndexOutput` end without a newline, unlike their neighbours. Whatever prints them probably adds one, and I need to check that rather than assume it. `kRotateNoMemory` uses `%lld`, so the byte count must be passed as `long long`, not `size_t`. `kCropName` is "rimage crop", a display name rather than an error, and crop probably reuses the copy code under that name.

Outside this header, the commands will use `openReported` for the common "Error in open" report and `keywordIndex` to match RSP, DIR, PIXEL and the calc module names, with or without regard to case. Both are declared in the utility header. The ramimg header gains a second declaration of `resetStatistics` with the same signature. That repetition is harmless but worth a look, and calc or copy will probably call it after writing bands. The registration that maps each command word to its entry point still has to be found and extended.

Tests should pin exact output. Each module's input count, input range, output and parameter paths should print the right string. Stretch, DEV and norm should print their separate out-of-range text, while the null-`outputRange` modules fall back to the output message. Norm's divisor check needs its own case. Usage output should match byte for byte. Rotate's memory error should format a large count correctly, and gsfzoom should reject a scale other than 2, 4 or 8 with its message.